The stitching test suites each carry their own private copy of the same helpers: a generator for patterned test frames, a painter-built reference of frames laid end to end, and a record of the progress, finished and failed signals from one save. The copies have drifted apart. The frame patterns differ slightly between files, and one suite records signals with lambdas while another uses signal spies. I want one shared set of these helpers that every stitching test uses. That way a fix or change to how tests build frames or read a run is made once and behaves the same everywhere.

In this worker test, an anonymous namespace defines patternFrame, expectedCanvas and a Run struct holding progress pairs, written files, failure texts and a finished count. StitchWorkerTest::run fills a Run by connecting three lambdas to StitchWorker::progress, finished and failed. It then calls saveStitchImages directly and disconnects afterwards. The files test has its own patternFrame, a sideBySide reference that only lays frames horizontally at a given height in RGB888, and an identical Run. It fills that Run from three QSignalSpy objects instead. The composer test and a dialog-level test each have another patternFrame. Those copies differ from each other: the green channel is seed * 70 + y * 13 + 1 here, seed * 70 + y * 13 in the composer test, and seed * 70 + ((x * y) >> 3) in the dialog test.

Nothing is broken today. The cost is drift: four near-identical generators and two ways of capturing a run. I plan one support header, tst_stitch_support.h, that every stitching test includes. It will hold patternFrame, a StitchRun struct with the same four fields, and placedFrames, which takes the frames, a horizontal flag and a format. It will also hold recordStitchRun, which takes the worker and a callable that starts the save. Each suite's run() then shrinks to one call that wraps either saveStitchImages or saveStitch. All the local Run declarations become StitchRun.

I keep the reference built with a QPainter in Source mode, not the composer's own drawing routines. The benchmark is gaining a comparison between the composer's scanline copy and that painter, so the painter is a separate path. Reusing createCanvas and drawFrame as the expected image would make these comparisons check the code against itself. For the generalised reference I take expectedCanvas's shape: the along-axis is the sum of frame lengths, the across-axis is the largest frame, and the canvas is filled with zero first. sideBySide took the height from the caller. I still need to check that every place in the files test passes the tallest frame's height, so that placedFrames with horizontal set and RGB888 gives the same image there.

For the recorder, either connections or spies work, because both save entry points are called directly and emit their signals before returning. I lean towards one mechanism that records every progress pair in order and every failure. It should count finished emissions rather than just noting one, because several tests assert finishedCount is 0 or 1. It should take files from the finished signal. With connections, the recorder must disconnect when it is done, or a later run() on the same worker would also append to an earlier result.

Folding the patternFrame variants into one changes the pixel values some suites see. Most assertions compare written files against a reference built from the same frames, so the exact values should not matter. Still, each suite needs a look for hard-coded pixel expectations, and for places where frames from different seeds must stay distinct. This file's one spot check compares a frame's top-left pixel against the written file, which holds whatever the pattern is. The support header also has to be visible to every test target that includes it, so the test build files probably need a look.

No new behaviour is under test, so the check is that every suite still passes without edits to its assertions. In particular: the per-direction pixel comparison, null frames being skipped, BMP bit depths against the reference, the three-segment progress sequence, and the failure paths where finishedCount is 0 and progress is empty or stops early.